The "Typy Jednostek" dialog depends on the whole data module, even though it only needs the unit-type table, the per-type marks and a way to report errors. Its sibling, the unit mapping dialog, has the same problem. Both should depend only on what they actually edit, so each can be built, tested and owned without the entire data module.

Right now UnitTypesDialog takes a CheckData reference. It reaches into m_dm.unitTypes, mutates m_dm.unitTypeMarks directly when it resizes the marks to the record count, calls m_dm.toggleUnitType, and shows errors through m_dm.ui(). The shared show, find and release helpers also key their lookup of parentless dialogs on CheckData*, and they match parented children through dataModule(). I'm giving the dialog a PlanSide plus a separate UserInterface reference. PlanSide provides unitTypes(), unitTypeMarks(), toggleUnitType and a fitUnitTypeMarks(n) that replaces the grow and shrink loops, so the dialog no longer edits the list itself.

The helpers are templates, so I could keep passing CheckData and pull the pieces out inside each dialog. That would keep the broad dependency, though. Instead, each dialog declares a nested Owner type and exposes owner(), and the helpers key on Dialog::Owner*. UnitMappingDialog gets the same treatment with UnitMapping as its owner. The destructor must still touch nothing of the owner. The callers of showUnitTypesDialog and the release functions need a look so they pass the right objects. A test should check three things: marks survive reopening the dialog, marks are trimmed when the type count drops, and a toggle failure reaches the given UserInterface.